Saving through a symbolic link breaks it today. The save replaces the link with a plain file, so a settings file linked from elsewhere stops being updated. Saving over a write-protected file also succeeds when it should not. A save should follow a symlink and update its target. It should refuse a write-protected file with "Cannot create file", the same as writing in place would.

SafeSave writes the bytes to a temporary file named from the pattern ".qova-save-XXXXXX" in the folder of the path. It then probably renames that file over the path. The only check beforehand is a stat that refuses a directory. Two problems follow. First, rename replaces whatever directory entry sits at the path, so a symlink becomes a regular file and its target is left untouched. Second, rename needs write permission on the folder, not on the file, so a read-only file is replaced without complaint. I don't want to drop the atomic rename and write in place instead, because that loses the guarantee that the old file survives a failed write.

My plan is to work out the real target first. I'll lstat the path, and only when it is a link resolve it with realpath. If the path is not a link, or resolution fails, as it does for a dangling link, I use the path unchanged. Everything after that works on the target, including the folder for the temporary file. The error message still names the path the user gave. An access check for W_OK on an existing file gives the refusal. The header comment needs to say both things. Tests should cover these cases. Saving through a link updates the target and keeps the link. A dangling link is replaced. A read-only file throws "Cannot create file <userPath>" and is left unchanged.